In the list boxes, a keyboard user who tabs in sees a focus frame on the first item, but nothing is chosen. The first arrow key skips past that item. A click below the items clears the choice while the frame stays. The first key press should choose the framed item, and empty clicks should change nothing.

Today ListBox::mousePressEvent always forwards to QListWidget::mousePressEvent, with quiet_ held true. A press on empty space below the rows therefore lets Qt clear the selection. The focus frame stays on a row that nothing shows as chosen, and ItemIndex drops to no item. I will test indexAt on the press position. When it is invalid, I take the focus with Qt::MouseFocusReason and accept the event instead of forwarding it, so the selection stays as it was. Dropping the press entirely would leave the list unable to take focus by a click in the empty area, which is why I still call setFocus.

For the keyboard, I add a keyPressEvent that first asks the shared SelectFocusedItem helper, the same one StringGrid uses. If that helper selects the current-but-unselected row for an arrow key or Space, I accept the event. Otherwise the key goes to QListWidget. The class comment needs updating. Tests should pin two things: the first Down after Tab selects row 0, and a press below the items keeps the selection and ItemIndex.